Rendering through a VST 2 plugin only works on an audio buffer that is fully in memory, and it returns a second full-length buffer for the output. So the command-line host cannot drive a VST 2.4 plugin the way it drives other plugins. It needs to feed audio from a source and hand the results to a sink one block at a time, without holding the whole signal. I want VST 2 rendering to work on streams, holding only one block of audio at a time. The existing whole-buffer render must keep giving the same results, and `render` in the command-line host must work with a VST 2.4 library.

Today `Vst2Plugin::render` does everything inside one function. It sets the sample rate from `input.sampleRate`, sets the block size, resumes the effect and starts processing. Then it allocates an output with `effect_->numOutputs` channels, each as long as the input. For every block it copies a slice of each input channel into a per-channel scratch block, zero-filling channels the input lacks, and points the output pointers straight into the big output buffer at `start`. Memory therefore grows with the length of the signal, and the caller can only get audio in and out as a complete `AudioData`. A streaming host has neither of those. There is also an unused `silence` vector left over.

The command-line host already works on sources and sinks, which are probably declared in `render.h` as `AudioSource` and `AudioSink`. So I'll add a `renderStream(AudioSource&, AudioSink&, blockSize, changes)`. It takes the sample rate and frame count from the source and keeps one fixed block per input and per output channel. For each block it calls `source.read` into the input pointers, runs `processReplacing`, and then calls `sink.write` from the output pointers. The output can no longer point into a caller-owned buffer, so each block now gets copied out to the sink. That costs a little, but it is what lets memory stay bounded by `blockSize`.

I'd rather not keep two separate loops. Instead I'll reduce `render` to a thin wrapper over `renderStream`: it builds an `AudioData` with the input's rate, wraps the input in a `MemorySource`, and wraps the output in a `MemorySink` sized to `numOutputs` channels and `input.frames()` frames. Both come from `memory_audio.h`. That way the stable sort of parameter changes and the way each change is applied before the block holding its sample live in one place, and the whole-buffer path can't drift from the streaming one.

The edge cases move with the responsibility. The old loop zero-filled input channels beyond `input.channels.size()`. Now `source.read` is asked for `inputs.size()` channels, so the memory source has to produce silence for channels it doesn't have. I need to check that `MemorySource` does this, and also that it fills exactly `n` frames. The last block is usually short: `n` is the minimum of `blockSize` and the frames left, and both `read` and `write` get that `n`, so the sink must append only `n` frames, not a whole block. A `blockSize` of zero or less is still clamped to 1. Suspend and stop are still dispatched after the loop.

In the header, the render comment gets rewritten for the stream version. It should say that the function holds one block of audio, that source channels feed the inputs in order with missing ones silent, that the sink gets every output, and that each change is set before the block holding its sample. The `AudioData` overload stays and is documented as the same thing for the whole of `input`. The command-line host then needs a VST 2 path that goes through `renderStream`; that code sits elsewhere and still needs wiring.

For tests, the existing `render` tests should keep passing unchanged, since they pin down that the wrapper is behaviour-preserving. I'll add a command-line test that runs `runHost` with `render` against the VST 2 test library, a sine signal, 4800 frames and a parameter change at sample 0. It should exit 0 and mention "(VST 2.4)" in its output. The same command with a `--note` should be refused with exit code 2, probably because this plugin path has no event input.